The simulator sources and their tests drift from the project's formatter style. Several switch statements keep the case label and its return on one line, some constructor initialisers and call arguments wrap where they would fit on one line, and others run past the column limit. An enum in the frame reader sits on two crowded lines, and trailing comments are misaligned. Every formatter run therefore touches these files, which hides real edits in review. I want them brought into line with the formatter with no change in behaviour, so later changes show only what actually changed.

Right now the simulator file writes its short switches compactly. `IgnoredNote` and `RequestWait` put most `case` labels and their bodies on the same line. The `Simulator(Options)` constructor puts its member initialiser list on a second line. The `Record` call in `Process` that passes `std::string(RequestKindName(*kind))` runs too long for one line. None of this is wrong for the compiler, but the formatter config disagrees with it. Judging by how it lays out the other files, the config probably keeps short case labels off a single line and uses a fixed column limit. So every run of the tool rewrites these spots.

The fix is to apply the formatter's output as is, not to hand-tune a style. Reformatting only the lines I happen to be editing would leave the same churn waiting for the next person. The switch cases get one label per line with the `return` beneath it. The two `kCalibration` and `kCountStep` cases already had their bodies on a separate line, and their trailing comments stay as they are. The constructor collapses onto one line because it now fits. The `Record` call in `Process` wraps after `frame.bytes`. The `Record` declaration in the class header joins back into one line, which keeps the declaration and definition consistent with what the tool produces.

The same pass covers the neighbouring files. The frame reader's `State` enum goes one enumerator per line. The `RequestKind` comments lose a column of padding. Several test files get their long `SettingCase`, `FaultCase` and `INSTANTIATE_TEST_SUITE_P` argument lists rewrapped. The argument vector in `ParsesTheCommandLine` is laid out in columns, and the bad-argument loop in that same test breaks its initialiser list one entry per line. The `lines[]` table in `PortSettingsReachTheLine` also goes one row per line. I keep all of this in one change so the tree becomes formatter-clean at once.

The risk is accidentally changing a token while moving lines. I need to make sure each `case` still returns the same wait constant: `kPollWaitMs`, `kKeyWaitMs`, `kReadParamWaitMs`, `kWriteParamWaitMs`, `kWriteAllWaitMs`, `kSendFormatWaitMs`, `kReadFormatWaitMs` and `kWeightWaitMs`. The `kNone` case must still `break` and fall through to "ignored: not understood". The enum order must stay as is, since `kRequestKindCount` and fault targeting probably depend on it. In the test tables, every value has to stay in the same field position, because a value that slides into the wrong field would silently change a case.

No new test is needed, because behaviour should be identical. The existing suites are the check. That means the settings parser cases, the fault byte cases, the fault-over-port cases and `AnswersEveryRequestKind` should all pass unchanged. Running the formatter again afterwards should produce no further edits in these files.